The login1 client and the systemd unit client each carry their own copy of the same libdbus RAII wrappers: a connection deleter, a message deleter and an error holder. The copies have already drifted, since only the systemd one can test an error's name. One shared definition is wanted, so that fixes and additions land in one place and both clients behave the same.

Today this file defines, in its anonymous namespace, a ConnectionDeleter that closes and then unrefs the DBusConnection, and a MessageDeleter that unrefs the message. It also defines the Connection and Message unique_ptr aliases and a non-copyable Error class that inits and frees a DBusError and exposes get(). The systemd unit client has a near-identical block, but its Error also has is(name), which wraps dbus_error_has_name. Duplicated wrappers like these drift, and that has already happened.

I move them into a header, platform/dbus_handles.h, under a dbus namespace. Both files then pull in the names with using declarations, so call sites keep saying Connection, Message and Error with no further edits. The shared Error has to be the superset, so it keeps is(). The deleters must keep closing before unref, because these are probably private connections. The build should still compile both clients unchanged. A small test of the shared header could check that Error starts unset and that is() matches a set error name.